At a fractional display scale, such as QT_FONT_DPI=144 (a factor of 1.5), the frames around the text box and the results list lose their right and bottom edges. Only the top and left lines appear, so the boxes look open and unfinished. All four edges should stay visible at fractional scales, just as they do at whole-number scales, so these widgets keep a clear, closed outline.

FocusFrameStyle is a QProxyStyle. Today it takes over only PE_FrameFocusRect and hands every other primitive, including PE_Frame, to the base style. The base style draws the plain frame of a scroll area as one-pixel lines along the rect's edges. At a device pixel ratio of 1.5, the right and bottom lines land on coordinates that round to just outside the widget, so they are clipped and never painted. Any fix has to stay inside the widget's own rect. I will catch PE_Frame when the widget is a QAbstractScrollArea, which covers the text box and the list, and draw the box myself as four one-unit filled rectangles with antialiasing off. The right and bottom strips start at r.right() - 1 and r.bottom() - 1, which keeps them inside the rect. A fill covers whole device pixels, where a cosmetic line can fall between them. I take the colour from the palette's Window colour, darkened and then lightened slightly, so it stays close to a normal frame. The existing DrawFrame is for focus rectangles, and its inset logic is not what I need here.

The test should render each widget into an image with device pixel ratio 1.5. It then checks that the middle half of every edge is mostly dark. Rounding can shift the last pixel, so for the right and bottom edges it should accept either the last or the second-to-last column and row.